The web edition's Year Details cannot show the breakdown lines that the desktop shows. Those are the indented lines with a heading, the rates in force, each item's name, interest and the unpaid sentence. For a plan year, the page gets nothing it can list. For a risk path's year, it gets only the raw breakdown and the returns offset. The page should receive the same lines for both. Names, rates and the sentence's amount should be written the way the page writes them elsewhere, so that both editions explain a year identically without the page rebuilding the wording itself.

Right now the wasm bindings expose explainPathYear. It turns the page's path settings into RiskSettings and hands back PathYearJson, which is the breakdown JSON plus "returns". Nothing is exposed for an ordinary plan year. The line-building logic, ExplainYearLines, sits with the core now that it lives under report/YearExplanation and works on std::string with an ExplanationText. It needs three formatters: one for a stored name, one for a rate and one for an amount. The label wording comes from the core, but those three pieces have to come from whichever edition is rendering.

For the web, I want those pieces to match the rest of the page. Names should appear as the plan's JSON gives them, which here means passing the stored name through BytesToLatin1Utf8 before the page's text.name sees it. Amounts go to text.amount as a double, because that is what JS takes. Rates keep the '.' the page's other rates show, so I format them in C++ with FormatSixDigits and make no callback for them. I wrap this once in PageText, taking an emscripten::val holding the page's name and amount functions, and both entry points share it. One alternative is to return raw parts and let JS put the sentences together, but that would duplicate the wording the core already owns.

On the plan side, YearLines calls ExplainYear on CurrentPlan. It returns null when the projection does not reach that year. Otherwise it returns the array from ExplanationJson. I dump with ensure_ascii set, since a label might carry whatever text.name returned. explainPathYear gains a text argument, and PathYearJson stores the lines under "lines" next to "returns". Its header comment and signature in WebRisk need updating to match, and the JS callers of explainPathYear probably have to pass the text object too. ExplanationJson goes in a small new wasm file that maps each ExplanationLine to depth, label, amount (null when absent) and emphasised.

The lambdas in PageText capture the val by reference. That works only because the lines are built synchronously inside the call, so it is worth a comment. For tests, WebRisk should check the path's lines with a marked ExplanationText: the heading "Year 2001, age 51", a name shown as "<Savings>", and the interest line whose rate is counted as the path's -6 with the amount taken from the breakdown. The null cases must still return "null" once the extra argument is there.